On a small screen (the suite also runs at 640 x 480), a report whose body is only a little wider than its page still scrolls sideways. Its body columns are often wider than their texts need, yet only the heading columns give up width before a body column scrolls out of view. When the body would fit once those columns narrow to what their texts need, the whole body should show without a horizontal bar. The loan schedule report (MPFirLoanSched) in the small-screen suite should show every column.

Today FitToOwner works out how far the shown table overshoots the client width. It asks textFit_.GiveUpHeadingWidth to take that excess, in twips, only from the heading columns. Then it drops visible body columns one by one until the table fits or only one body column is left. Body columns keep any slack their texts leave, so a body that would fit after trimming that slack loses a column and gets a scroll bar anyway.

I plan to move this into one helper that first takes width from the heading columns, as now. Only if that is not enough, and every body column is still visible, does it take the rest from the body and total columns together. I limit the second step to the all-visible case on purpose. If the table is going to scroll anyway, squeezing body columns gives nothing back and only makes the scrolled columns narrower than they need to be.

Because a vertical bar needed by the rows takes width, the second pass of the fitting loop has to call the helper again before it trims columns. The excess is measured in pixels and turned into twips by rounding up, so the body never ends up one pixel short.

In the small-screen suite, each wide report gets a flag saying its body should fit whole. The check asserts that visibleBodyCols equals bodyCols when the flag is set, and I set it for MPFirLoanSched. The existing checks stay: a horizontal bar appears exactly when columns are hidden, and the reports that still scroll keep scrolling.